Time and timestamp values lose offset detail. A time's zone is kept only to whole minutes, so offsets such as "+00:53:28" cannot be shown, and timestamps carry no zone at all. Both should carry an offset in seconds through the stream, so that text output matches PostgreSQL.

In Value, a COLSET_VT_TIME entry is moved as four 2-byte fields and then one 4-byte field at e + 8. A COLSET_VT_TIMESTAMP entry is a signed 2-byte year, five more 2-byte fields and a 4-byte fraction at e + 12. Elsewhere the zone is becoming a uint32_t holding seconds east plus COLSET_ZONE_BIAS, and ConvertTIMESTAMP now takes a zone. So the wire layout has to carry a full 4-byte zone for both types. I will append an unsigned 4-byte Field at e + 12 for time and at e + 16 for timestamp. The existing fields stay where they are, so the earlier offsets do not shift. What the old 2-byte field at e + 6 in a time now means, probably the old zone slot, still needs a look. The same Field<D> calls probably serve every direction D, so one edit covers them.

I still need to check that the in-memory entry sizes for these types, and the code that fills and reads the zone, match the new offsets. The sender must write the extra field too. Tests should round-trip a time and a timestamp with a positive offset, a negative one, an offset with nonzero seconds, and COLSET_ZONE_NONE. They should also check the resulting text, such as "+00:53:28", "-03" and no suffix when there is no zone.